Mouse edits on the canvas cannot be undone. Adding, moving or deleting a point or crossing, and closing a group, all change the diagram with no way back. Every such change should become one undoable and redoable step, so that a slip of the mouse costs nothing.

Image1MouseUp handles every release of a button on the canvas. Depending on DrawMode, a left release adds or moves a point, closes a group or finishes a move. A right release calls the existing Undo, which steps back one point of the drawing, not through a history of whole diagram states. Nothing records the state before a release, so there is no general way to put it back. The header now declares a window-level history: CaptureState, RecordStep and ChangeDiagram. The natural fix is to capture the state at the start of the release and record a step once the switch is done.

I prefer capture-before and record-after to wrapping each branch in ChangeDiagram. The switch has many branches, and a single capture covers them all. RecordStep records no step when nothing changed, so an idle click leaves no empty entry. A move is committed only on its release, so the captured state still holds the point where it was at the press. That makes the move's step run from the press.

The right-click Undo path goes through the same recording. It is probably worth checking how it interacts with the new Undo action. The Document flag is false here, because a mouse edit never changes the document's name. A test should check several things: one release makes exactly one step, a no-op click makes none, and undoing a move puts the point back where it was at the press.